Our inline parser disagrees with the reference parser in two places. First, emphasis: a `*` or `_` run that sits right next to a run of the other marker (as in `_*` or `*_`) is not allowed to open or close in every case where the reference allows it. As a result, some nested or adjacent emphasis comes out as plain text. Second, on lines where a container marker consumed only part of a tab (`>\tab`, `>\t  ab`), the first Text node's source start differs from the reference. Both should match the reference output exactly.

In `on_delimiter_run`, left- and right-flanking are computed purely from the flank classes before and after the run, following the spec. The reference parser has one extra rule. A run whose next byte is the other emphasis marker may always open, and a run whose previous byte is the other marker may always close. I'll rewrite the flanking expressions positively: `after == Other`, or `after == Punctuation` with `before != Other`. This is equivalent to the old form, and it lets me OR in the marker checks, guarded by `run_end < bytes_.size()` and `pos > 0`.

For `_`, I'll phrase the extra condition as `before != Other` rather than `before == Punctuation`. The old form relied on right-flanking implying non-whitespace before the run. With the new clause that implication is less obvious, so `before != Other` says what is meant directly. Tests should pin down the adjacent-marker cases: a `*` run preceded by `_` and followed by a letter should now be able to close. The intraword `_` rule should still block a `_` with letters on both sides.

The content-line contract is changing. A line's start may now be the offset of a partially consumed tab, and the inline parser no longer gets to ignore leading spaces and tabs. Per the reference, the first Text node starts at the last of that leading whitespace: offset 1 for `>\tab` and offset 3 for `>\t  ab`. In `write`, the Text start comes from `content_.text_start(start, glues)` instead of `source_start`. `glues` is false when the text begins with `&` forming a valid character reference, checked via `scan_character_reference`. Probably the reference does not stretch the start back over whitespace in that case, and `text_start` still needs a look to confirm it applies this consistently. Tests should cover both tab examples, plus a line starting with an entity after such a tab.